When the installer's elevated copy leaves program files owned by root, running the make-executable step as the ordinary desktop user fails. That user may not change the mode of root's files, even when the file already has the wanted 0775 mode. The step should succeed and leave the file untouched when the mode is already right. It should still report failure when the mode differs.

Today MakeFileExecutable probably calls chmod on every target file. A non-owner gets a permission error from that, so root's files under the programs root always count as a failure. This happens even when the existing mode is exactly 0775. The cure is to compare first and skip the change when the mode already matches. Checking ownership, or ignoring EPERM, would be broader than needed. Only a mode that needs no change should pass.

The comparison needs care. A symlink resolves to its target's mode, as the existing FileModeTargets test expects. The set-user-ID bit counts as a difference, so a 04775 file cannot pass as 0775. I will write a test that only runs in the isolated "as-user" run. It asserts a non-zero euid and that each fixture is owned by uid 0. It covers a plain 0775 file and a link to one, both answering true and staying 0775. It also covers 0644 and 04775, both answering false with their modes unchanged. The isolated harness still needs a check that it creates these root-owned fixtures under the work directory.